When the capacity check opens during a runoff calculation and the user confirms a new capacity, the value should appear in the capacity field of the runoff form exactly as if it had been typed there: the rounded display text, with the typed text kept in its Tag. Today the check writes into that field itself, through navigation, and the runoff tests only cover the case where the check is closed. The confirmed path needs to work from the form and be tested.

Right now ComprobarCapacidad takes Navegacion. It looks up the frmEscorrentía window and finds txtDatos(4) by object name. On confirmation, frmCapacidad's cmdAceptar_Click writes the formatted capacity and the Tag straight into that field. This ties the dialog to one caller's widget names and window lookup. It is also why the capacity test harness had to preset a capacity field to "5.0" and Tag "5". I want the dialog to only report what was confirmed, as a value and the typed text, and to return nothing when it is closed. frmEscorrentia::Calcula then writes into txtDatos_[4] itself, with FormatoLocal to one decimal and FijaTag with the typed text. The caller's own window becomes the dialog's parent in place of the navigation lookup. I prefer this over keeping the findChild lookup because the form already owns the field.

In the runoff test, capacidadAbandonada becomes data-driven. In the "closed" row the modal is simply closed: focus must return to txtDatos(4) and NUS(2) stays 0. In the "confirmed" row the helper sets txtEntrada to "30.04", sets its Tag and clicks cmdAceptar. The field must then read "30.0" with Tag "30.04", and NUS(2) must be nonzero, which shows the model went on with the calculation. The dialog is only closed if it is still visible after the click.

The capacity tests also change. They drop their preset field and the expected-text column, and they record the returned confirmation in their Visto instead. The tab-order code now asks mrcComplejo_ directly for its grid and zone list rather than searching by name.